The note navigation demo steps, which select a row in the notes panel and move the caret into a note, only work with one panel layout. The notes list box ID is hardcoded in this file, and the text printed for a selected row comes from a separate helper that only lists note names. Panels that place their list box under a different widget ID can't be driven, and the selected-row output can't show the fuller row content. The steps should find the panel and its list box from the panel description they are given, and print the same row text that the panel table shows.

Right now `SelectNoteRowStep` and `MoveCaretIntoNoteStep` each hold a panel `WidgetID`, `mPanel`. `NotesList` combines it with a file-local constant, `kNotesList`, to find the list box through `PanelWidget`. `PrintSelectedRows` then calls `ListedNotes(context, panel)` to get a vector of strings and prints the entry at each selected index, using a bounds check against that vector's size. So the list box ID is fixed inside this file, and the row labels come from a source that only knows the panel ID.

The cause is that knowledge about the panel is split up. The panel ID comes from outside, but the list box ID is a private constant here. Row text is rebuilt through a different path than whatever reads the panel's table. I want one value that carries the panel and its list box together, and the steps should hold that value in place of a bare ID. `NotesPanelWidgets` with `panel` and `listBox` members fits. `NotesList` then uses `widgets.panel` and `widgets.listBox`, and `kNotesList` goes away.

For the row labels, I could keep `ListedNotes` and just pass it `widgets.panel`. That would keep two readers of the same panel contents in sync by hand. I'd rather use the table reader: `PanelRowsTable::Read(context, widgets)`, with `table.rows` for the count and `table.Line(i)` for the printed text. Then the demo prints whatever the table reader formats, and the `ListedNotes.h` include can be dropped here. I still need to check whether other files use `ListedNotes`, and I should confirm that `Line` and `rows` agree on indexing.

Edge cases stay as they are. When nothing is selected, the output is still "selected row: none". A selected index that is negative or not below `table.rows.size()` still prints the index with no parenthesised label. The empty-list early return in `SelectNoteRowStep` depends only on `CountRows()` and does not change. The table is read after `SelectRow` with notify and broadcast, so it should reflect the current state. Whether selecting changes the table contents still needs a look. Outside this file, the step classes need an `mWidgets` member in place of `mPanel`, and their constructors and every place that builds these steps must pass a `NotesPanelWidgets`. The header for `PanelRowsTable` and `NotesPanelWidgets` also has to be reachable from the includes this file already has, probably through `NoteNavigationSteps.h`.

A test should run both steps against a panel whose list box ID is not the old hardcoded value and check that the list is found. It should check that "selected row: 0 (...)" contains exactly `table.Line(0)`. It should check that the empty-list path and the no-selection path print their existing messages. It should also cover an out-of-range selection printing the bare index.